Saving the same tag object in place a second or third time fails or loses changes. The first save works, but the object no longer recognises the file it just wrote as its own song. This needs fixing whether the tag area is small or too large to hold, for example when it carries a big picture. Repeated saves from one object must succeed, keep every edit, and leave the file's inode unchanged.

A save in place probably checks that the file on disk is still the song the object opened before it writes, and it does that through an identity recorded on the object. After an in-place save, that recorded identity probably still describes the file as it was before the save. The next Save(0) on the same TID3v2Class then does not match the file it just wrote, so it throws or goes down a road that drops the edit. I want the in-place save to refresh the recorded identity from what it actually wrote. That is better than weakening the check on the next save, which would stop it catching other programs that write to the file. The refresh has to happen on both roads: when the tag area is too large to hold (a 3 MiB picture) and when it is small. The exact split between those roads still needs a look.

The test loops over a picture size of 0 and of 3 << 20. It saves three titles in turn through one object and expects no throw each time. After each save it reopens the file and checks that TIT2 holds that title. At the end it checks the inode is unchanged, so every save really happened in place rather than as a rewrite to a new file.